When a WAV file has a chunk whose size claims more bytes than the file holds, any chunk after it is hidden. Today the user then gets "Unknown error" or a report that the chunk is missing. The error should instead name the oversized chunk and say it runs past the end of the file, so people can see what is actually wrong.

Today Descend, while looking for a chunk, skips each non-matching chunk by seeking to its data offset plus cksize plus the pad byte. If that size runs beyond the file, the next header read fails and the search ends with MMIOERR_CHUNKNOTFOUND. So a truncated or corrupt "LIST" chunk in front of "data" is reported as a missing data chunk, which points the user at the wrong fault. I compare the chunk's end with Size() before skipping. When it goes past the end, I store the id in FOverrunId and return a new MMIOERR_INVALIDFILE code. The caller can then turn that into a message that names the chunk.

The check leaves out the pad byte on purpose. A last chunk with an odd size and no pad byte is common and is not a fault. If Size() fails and returns a negative value, I fall back to the old seek behaviour. Other callers of Descend need a look: the RIFF search in OpenRead now has to handle the new code too. A test should cover three cases. A file with an oversized chunk before "data" gives the overrun message with the chunk's id. An odd-sized final chunk without a pad byte still works. A chunk that really is absent still gives CHUNKNOTFOUND.